Several parts of the agent each carry their own copy of basic helpers: directory creation, file reading, JSON dumping, RFC 3339 time handling and system path lookup. The copies can drift apart in behaviour. We want every caller to rely on one shared foundation library, including the layout code that repoints and recovers the current binary.

This file's repointCurrent and recoverCurrentIfMissing both create the parent directory of p.current with mode 0750 before writing a temp file and renaming it into place. Today they call fileops::mkdirAll for that. The same consolidation is underway in the Linux platform, enrollment and updater code, which now use the shared MkdirAll from the base fs header. Leaving this file on the fileops copy would keep two directory-creation paths alive. It would also block the eventual removal of mkdirAll from fileops.

My plan is to include the base fs header and call MkdirAll with the same directory and mode. The Wrap error messages stay as they are. Everything else still comes from fileops: examine, currentPid, removeFile and probably the rename step. So fileops stays included, and I won't try to move those helpers in the same step.

I still need to check that MkdirAll treats an existing directory as success, the way mkdirAll did. Otherwise repointing into an existing current directory would start failing. A test should cover two cases: repointing when the parent directory is missing, so it gets created with 0750, and repointing when it already exists, which must succeed.